Every section writer repeats the same steps for its record file: it opens the file, starts a 16-bit counter at 1, writes each record, and then closes the file. G81.TXT is one of these. I want a single shared way to write a numbered record file, so that the writers stay consistent and the counter handling lives in one place.

In WriteG81Table the code builds the merged rows and returns early when there are none. Otherwise it opens a PrintFile at context.RecordPath(u"G81.TXT"), sets an int16_t counter to 1, calls WriteG81Record for each row with values 1, 0 and 2, and closes through context.CloseRecordFile. The writers for R72, N8, G71, G73, X5 and X12 already hand that open/count/loop/close sequence to WriteRecordFile. The record-count limits for X5 and X12 also share one constant, kMostNumbered.

I'll have G81 call the shared helper that the other writers now use, WriteRecordFile. It takes the context, the file name, the rows, and a callable that receives the file, the counter by reference and one row. The lambda for G81 needs no captures. The early return on empty rows stays, so G81.TXT is still not created when there are no rows. The field order passed to WriteG81Record must not change. A test should pin down that G81.TXT output is byte-identical, with counters starting at 1 and the same column order, and that no file appears for empty input.